A MIDI song longer than 32 bits of milliseconds can report a status length or position that is the low 32 bits of its true time. That value can be any short time, so a song lasting years may report a few seconds. Long songs should report the longest time a status answer can hold, never a shorter, wrapped one.

Right now SequencerDevice::status answers MCI_STATUS_LENGTH and MCI_STATUS_POSITION by casting length_ms() and position_ms() straight to DWORD. Those come back as 64-bit millisecond counts, so the cast drops the high bits. A file with the slowest tempo and long deltas can run past 0xFFFFFFFF ms, and it then reports an arbitrary, possibly tiny, length. The song reader is also being made to saturate its own microsecond arithmetic, so the 64-bit value is monotonic. The only remaining place it wraps is this narrowing. I'll add a small helper, saturatedDword, that clamps to 0xFFFFFFFF before the cast, and use it for both items. Making length_ms return 32 bits would only move the truncation elsewhere. MCI_STATUS_START still answers 0.

The test should build two one-track files at a 0xFFFFFF tempo with one tick a quarter. One has a 256-tick rest, giving 4294967 ms, which is far under the limit and must come through unchanged. The other has a 0x0FFFFFFF-tick rest and must read exactly 0xFFFFFFFF. Callers that show the length may have their own narrower limits, so they probably need their own clamp.